The ATolvane panel spells out the same sample-rate label update and the same observer removal in several places: three in its rate code and three in attach, detach and teardown. Copies this close can drift apart when one is edited. Each should exist once so every path behaves the same.

Right now the sample-rate text is set inline in three places: the "unchanged because" branch of setHwSampleRate, the "No rate" branch of sampleRateChanged, and the normal Hz reading. Each checks fSampleText itself and then sets both the string and the tooltip. In the Hz case the tooltip is cleared by passing an empty value. The removal of the sleep, wake and window-became-main observations is written out separately in the destructor, in unhookProperty, and before setupProperty adds them again. Only the order of the removals differs between these copies. I am making one member that takes the text and the reason and does nothing when fSampleText is null. I am making another member that removes all three observations.

Removing an observer that was never added has to do nothing, because setupProperty calls the removal before its first add. I note that rule where the member is declared. I keep the rate label taking two arguments rather than adding a separate "clear tooltip" call, so the empty reason stays the one way to clear it. A test should check that calling setupProperty twice still delivers a single wake notification. It should also check that after teardown nothing reaches the panel, and that a null fSampleText is handled without error.